Today the Python registrations and signatures for the DEG and tolvar entry points sit in a shared functions header, apart from the code that implements them. A user-facing function's signature, docstring and body therefore live in different places and can drift. I want each implementation file to register its own Python-visible functions, with Python signature text and docs that match the implementation. The Python names and defaults must stay as users know them.

simple_DEG and get_deg_summary are implemented in this file, and it currently includes deg/functions.hpp, which probably declares these entry points and is tied to how they get exposed to Python. I want the file to own its binding instead. I'll drop that include and add common/binding.hpp and deg/multigroup_doc.hpp. At the end of the file, in a second quend::deg namespace block, I'll add bind_simple_DEG and bind_get_deg_summary. Each calls glue::def with the function pointer, a Python-style signature string and the matching doc:: entry. Keeping registration next to the code means one place to update when parameters change. A single central table would keep the drift I'm trying to remove. The signature strings must keep the existing defaults: ref_condition None, pval_cutoff 0.05, logFC_cutoff 0.5, test_method 'ols', corr_method 'fdr_bh', pval_ref_col 'pval_adj', verbose True, and col='pval_adj' for get_deg_summary. The backtick segments probably mark annotations that only go into the rendered signature.

The same pattern goes into the pairwise, volcano, group-mean and plot_deg files. Tolvar does likewise and keeps its older aliases, which forward through glue::ns. Module init still needs checking so that it calls every new bind_* function and so that functions.hpp is no longer needed. A test should import the module and confirm that each name exists and that its __doc__ and signature text show the expected defaults. It should also call simple_DEG with keyword arguments to confirm the argument order still holds.